Today typesetting always works on the editor's whole text. Users want to typeset only a selected passage and leave the rest of the text untouched. The passage should get its own quote pairing, but no head or tail signatures, and the signatures remembered from the last whole-text run must be left alone. Users also want a way to see what a run changed.

Right now startEditorRun takes the editor text and resets the shared quote pairing. The worker then calls typesetText on the whole string with the app's RunContext. EditorRunResult carries only the text and the prepared document. To support a selection, I'll add a RunRange in editor units (QString indices, which match QTextCursor positions), with end of -1 meaning the whole text, and default the parameter so other callers keep working. For a passage, I convert the text to Qt form and clamp start and end to its length. I typeset only the slice, using a fresh RunContext that copies just the clock and the script converter, so the remembered signatures stay untouched. Then I splice the output back in place.

EditorRunResult also has to report where the passage now ends, since typesetting changes its length, so the GUI can reselect it. I'll give it selectionStart and selectionEnd, with -1 for a whole-text run. I'll also give it shared before and after copies of the full text for the changes view. On the GUI side, MainWin builds the range from the cursor. It reselects the passage afterwards unless cutAfter is set, clamping to one less than the document's character count. Tests should pin down the splice bounds, a selection that is empty or out of range, and that a passage run leaves the remembered signatures unchanged.